The programs that import a tagged text file (unit records here, connection records in a sibling program) each spell out the same setup: get the library pass phrase, build the reader, then load the file. That repeated setup should live in one place, so every importer handles the pass phrase and its errors the same way.

Today this program's lambda calls LibraryPassPhrase on std::getenv(kLibraryPassPhraseVariable) and returns the status if it is not ok. It then constructs a cOtherFile from the phrase and calls LoadOtherFile with ctx.args[2], kw::TagUnitRecord, ctx.out and ctx.err, again returning early on failure. Finally it runs MergeULL2UL(prj.units, reader.unitRecords). The connection importer repeats the same sequence with kw::TagConRecord and then prj.cons.AddRange(reader.conList). Only the tag and the final use of the records differ.

I'll put a free function next to cOtherFile that obtains the phrase and loads the file. It fills a std::optional<cOtherFile> through a pointer rather than returning a reader, because the reader owns a unit arena and probably should not be moved or copied. Emplacing it in place avoids that. If the phrase setting is refused, the function fails before anything is read and leaves the optional empty. The callers return on a non-ok status, so reader-> is only reached after a successful load.

This file then needs only <optional> added. It no longer needs <cstdlib>, <string> or library_file.h, and other_file.cc takes over <cstdlib>. A test should pin down two things. A refused phrase returns its error with the reader left empty. A good load keeps only the records whose tags are in heads.